The first-level story test also asserts that the gate caption in the e1a2 capture matches the disc's font rendering of "A bench to rest on." above 0.7. That check should no longer be part of this test, so the test covers the story and the yard's sections.

The test drives the first level's story up to the rhythm level and checks the captures. It compares the prizes and gate pictures around the drum with road::regionDiffers. Then it calls road::textMatch on the 160,290–480,350 region of e1a2_gate.png, expecting a score above 0.7 for "A bench to rest on.", before handing the trace to road::expectE1A2Physics. I'm dropping the text-match expectation. The rest of the test stays as it is: the drum region comparison and the physics checks for the yard's sections.

Once that assertion is gone, nothing in this file uses road_text.h, so its include should go too. Whether textMatch or road_text.h is still used elsewhere, or should be removed or kept, needs a separate look. The build files may also list that header or its source, and those would need matching edits. The remaining test should still pin down the drum-region difference and the e1a2 physics sections, just without the font check.